The game's spoken announcements are audio only. Anyone in the room who is hard of hearing, or who misses a line over the noise, has no way to follow them. The announcements should be able to show as subtitles in a band at the bottom of the screen. Subtitles should be switchable from the options window, including in the middle of an evening. The choice should be remembered from one launch of the game to the next. The band must never hide anything on the page.

Today MainWindow plays every announcement through jouer(), which logs the file name and calls play() on the QSound. Nothing on screen reflects what is being said. I'll give the main window a persistent on/off state with get_sous_titres and set_sous_titres. The options window will tick its checkbox from that state and call the setter when the box is clicked, so the change takes effect from the next sentence. The setter should probably also write the value to the settings file under the new sous_titres key. jouer() will call sous_titrer(son) right after play().

I'm keeping the subtitle logic in its own sous_titres.cpp. It needs a prepared label, a list of LectureSousTitree entries, and a count of lectures that have started. With these it can advance phrase by phrase, and a stale timer from an earlier sound can tell it has been superseded. The sentence texts come from the sous_titres.h module, keyed by sound file. The stylesheet needs the two new rules, and the rule count goes from 41 to 43. The screen test should turn subtitles on, find the longest sentence across the sound resources, and check on each page that the band is visible, uncut, and overlaps no visible widget other than its own ancestors. Because the setting persists, cleanup has to switch subtitles off again.